Two test files each carry their own copy of the same print-service wrapper. It passes calls through to the system's print service and keeps every PDF it is handed, so the test can read back what was printed. The two copies are identical apart from a word in the comment. They will drift, and any new test that needs the same wrapper would add a third. There should be one shared definition that every test uses.

In the payment page test, KeepingPrintService wraps a PrintService reference. listPrinters forwards to the system and returns its result. directPrintPdf wraps the layout callback so each generated PDF is appended to the public documents list before being returned, then forwards the job. The printer-from-PIN-pad test defines exactly the same class inside its own anonymous namespace. Each file builds fine on its own, but the duplication is plain to see and there is nothing to keep the copies in step.

I'll move the class into a shared test-support header, receipt/keeping_print_service.h, inside the test namespace. Both files then include it and pull the name in with a using-declaration, so their test bodies don't change. The class can stay header-only with no anonymous namespace, and including it from two translation units will not clash. I should check that the test target's include path reaches the receipt directory and that the header carries the PrintService, QCoro and QByteArray includes the class needs. It also has to keep the lambda capturing this and the callback by value, so the kept documents and their order stay as they are. No new test is needed. The existing tests that read documents back, such as CashSaleIsStoredOnceNumberedPrintedAndUploaded, show the shared version behaves as before.